When neither the chosen background nor the default pattern can be drawn, the background view leaves the old screen contents in place. The view should instead show a plain table colour, so a failed background never looks like stale or garbled graphics.

Today DoDraw tries OpenNamedBackground with TryDrawBackground. If that fails, it calls GetDefaultPattern, ignores its result, and retries the open with whatever name it leaves behind. If that also fails, it sets gBGError to 15, logs "Couldn't read in background", and returns without painting anything. The view's rectangle keeps whatever pixels were there before. I also want to stop retrying when GetDefaultPattern reports failure, because then the name may not point at anything valid.

My fix is to guard the retry on GetDefaultPattern returning 0. Then, in the existing failure branch, I set a fixed dark-green WEXColor (0, 24000, 8000) as the fore colour and call Paint on r. That fills the whole area before the early return, which still skips CloseBackground as it does now. I'm choosing a solid fill over trying more fallbacks because even the first pattern failed, so another attempt would likely fail the same way.

A test should force both opens to fail and check that the rect is filled with that colour and gBGError is 15. A second test should make GetDefaultPattern fail and check that no second open is attempted.